Two Qt test files each build their own copy of a JPEG photo: left half red, right half blue, carrying an EXIF block that says a phone was held upright. The code is almost the same in both, including the same hand-written EXIF bytes, and only the size differs. If a fix lands in one copy and not the other, the tests drift apart. The shared test helpers should offer this one sample photo at any size, and both tests should use it.

Right now the picture-loading test has its own exifRotatedClockwise() for the APP1 bytes. It draws a 40 × 20 image, red left and blue right, saves it as JPEG at quality 95 with an ASSERT_TRUE on the save, and inserts the segment at offset 2, just after the start-of-image marker. The fitting test has uprightPhoneJpeg(), which does the same at 1600 × 800 with the same byte table and EXPECT_TRUE on the save. Apart from the size and the assert style, the two are duplicates.

I'll move uprightPhoneJpeg into the glint::testing helpers next to near(), with width and height as parameters. The blue half starts at width / 2. The comment describing orientation 6 and the upright result, height × width with red on top, goes in the header. The helper returns a QByteArray, so ASSERT_TRUE cannot be used inside it and I keep EXPECT_TRUE. A failed save is still reported, but the test goes on, where the loading test used to stop. The helpers' source needs QBuffer and the header needs QByteArray. A fixed-size helper would fit neither caller, so the size has to be a parameter.

The loading test then calls uprightPhoneJpeg(40, 20) and still saves the result under a .bmp name, so content-based recognition stays covered. The fitting test calls uprightPhoneJpeg(1600, 800) in both places where it used the local function. Because JPEG encoding gives the same bytes each time, its check that the user's file is unchanged still holds. Apart from the loading test's ASSERT_TRUE on the save, the tests' assertions stay as they are. Only where the sample photo comes from changes.